The blending lookup test only checks that a valid version yields the game's interface and a wrong one yields nothing. It can't tell whether the plugin layer passes each argument (version, interface slot, studio record, rotation matrix, bone transforms) to the game unchanged and in the right place. A swapped or dropped pointer would go unnoticed. The fake game should expose what it actually received so tests can catch this.

Today the fake game's Server_GetBlendingInterface records a string of the version, plus " null" if any of studio, rotation or bones is missing. It then fills ppinterface only when the version matches SERVER_BLENDING_INTERFACE_VERSION. That record can't tell one non-null pointer from another, so a wrapper that swapped rotation and bones would still pass. I'll keep the arguments of the last call in a small global struct. I'll assign it before the version check, so calls that get rejected are captured too. Tests then read it back through a new lastBlending entry at the end of FakeGameApi.

Adding the entry to the table means extending the struct declaration in the header. The g_api initializer must follow the same order, which is why the new entry goes last. The accessor accepts null out-parameters so callers can ask for only one part. The test should call through the plugin with distinct buffers for both an accepted and a rejected version. It should check that each of the four pointers and the version arrive unchanged, and that the caller's slot ends up holding the game's interface.